The impulse-analysis benchmarks only report the wall time of the whole parameter calculation. On a shared machine that figure is noisy, and it also hides where each band entry spends its time. I want the whole-calculation benchmark to report numbers that stay meaningful when other jobs compete for the cores. I also want to see the cost of the interaural cross-correlation on its own, at a short and a long response, and the cost of each part of one band entry taken separately: band filter, levels, Tsub fits and IACF. Without these, the optimisation work under way elsewhere cannot be aimed or checked.

Today BM_CalculateImpulseParameters times CalculateImpulseParameters at orders 16 and 19, three repetitions, reported in milliseconds, with only aggregates kept. The calculation probably runs on two threads. With wall time alone, another process stealing a core inflates the figure in a way that has nothing to do with our code. Measuring process CPU time sums the work of both threads and is far less sensitive to the machine's load, so I add MeasureProcessCPUTime, with a one-line comment saying why.

That number is still one lump. Other work is going on in the same area: AutomaticEnd gains a vectorised window-64 path, DecayCurve now keeps its backward sums in an array, and ComputeIacf's existing test gains lag counts wider than the response. So I want separate figures. The first is BM_ComputeIacf. It takes bench::DecayingStereoNoise at orders 16 and 19, de-interleaves the int16 pairs into two float vectors, sizes the output by IacfLength(48000) (which the comment gives as 191 lags), and calls ComputeIacf in a loop with DoNotOptimize on the output. Microseconds and five repetitions suit its scale. The buffers are built outside the timed loop, so only the correlation is measured.

The second is BM_BandEntryParts, parameterised by DenseRange(0, 3), one part per argument, at order 16. It prefilters a copy with ApplyBandFilter(…, 48000, 17, 1), which the comment calls the 630 Hz third-octave, so parts 1 to 3 run on realistic band-limited signals rather than broadband noise. Part 0 filters in place, so each iteration must restore x and y from the raw channels. I do that inside PauseTiming/ResumeTiming so the copy is not counted. The pause calls have their own overhead, but at microsecond scale against a filter over 65536 samples that should be minor. Part 1 sums BandLevel of both channels. Part 2 sums the tsub of two ComputeTsub calls with t1 4 ms, end −20 dB and noise rate 0.1. The default case is the IACF. The results of parts 1 to 3 go through DoNotOptimize so nothing gets elided.

I could have split CalculateImpulseParameters with timers inside it instead. But that would put measurement code into the library and blur with threading. Calling the public pieces one at a time on one thread keeps the library untouched and gives clean per-part numbers. The catch is that these signatures (ApplyBandFilter, BandLevel, ComputeTsub, ComputeIacf, IacfLength) are now pinned by the benchmark. So I include dsp/bands.h and impulse/impulse_analysis.h, and any later signature change has to update this file too.

This is benchmark code, so no test pins it. What does matter is that the functions it times are proven correct elsewhere. In that file the IACF test compares against lag-by-lag double sums over pairs such as (50, 191) and (10007, 383), and a Tsub test checks the slope fit against the decay curve's own levels. With those in place, the timings here compare like with like.